The plugin object command still reads its slot arguments by hand. It checks each raw argument string for emptiness and then evaluates it through the script. The other command families have moved to the shared argument helpers. This one should read its arguments the same way, so that absent and evaluated arguments behave alike everywhere.

Right now PluginObjectCommand loops over kPluginSlotCount slots. For each slot it takes command.Arg(slot + 1), skips the slot if that string is empty, and otherwise calls script.EvalArgument into a local TReturnValue. Then it copies the integer and text of that value into the block. The general, variable and message commands already go through the shared arguments header: args::Value, args::Text and the rest. The plugin path is one of the places still doing its own evaluation, which means it decides for itself what "missing" means. I'll include the arguments header, skip a slot with args::Absent(call, slot + 1), and read the value with args::Value.

The main edge case is what args::Absent treats as absent. The old test was a literal empty string. If the helper also trims blanks, a slot holding only spaces would now be skipped where it used to be evaluated. I should check that before relying on it.

The command and script locals may be left unused afterwards, so they probably need tidying. A test should pin down that empty slots leave the block slot untouched, and that a given slot gets both its Int and its Text().